When a recording starts partway through a transmission, the symbol check compares the first heard symbol with the transmission's first symbol. The offset makes it report a wrong fault, and the judge also calls the transmission cut short. Heard symbols should be matched to their true positions in the transmission.

Today ExplainSymbols takes the heard symbols as starting at position 0 and compares heard[i] with meant[i] for i below heard_count. The same indexing holds in Try, with and without a shift, and in NoiseExplains. The judge passes t.heard and t.symbols_sent with no offset. So when a recording begins after the transmission, every symbol is compared against the wrong slot. The likely result is a shift or table-mismatch verdict, or noise, that the beacon never caused. I will add an optional trailing `first` parameter that defaults to 0, so current callers keep working. Inside, I will copy the heard symbols into a zero-filled array at their real places, clamp `first` to kSymbolCount, and compute `end` so the copy cannot overrun. Try and NoiseExplains will then loop over [first, end) instead of taking a count. The judge will pass t.first_slot when begins_before_recording is set. It will also stop calling a transmission cut short when the recording, not the beacon, lost the missing symbols.

Edge cases: a `first` close to kSymbolCount leaves few symbols to compare. The existing kLeastCompared filter should then throw out those hypotheses instead of accepting a weak match. Shifted hypotheses index sent[i + shift], and that index is bounds-checked already. Tests should cover these cases. A clean transmission heard from a nonzero `first` should give kNone. A real fault should still be found when the recording starts late. The differing indexes should count from the start of the transmission.